An update check fails when the manifest's release is not newer than the running version but the manifest has no entry, or an incomplete one, for this platform. It should report that no update is available instead. A platform with nothing released yet would otherwise see errors.

Right now read_update_manifest parses the version, then looks up the entry for the target under "platforms" and reads its url and signature, returning their errors. Only after all that does it compare the manifest's version with `running` and return nothing when the version is not greater. So a manifest such as version 0.23.17 with only a windows-x86_64 entry, or a bare version, fails on a Linux client already at 0.23.17. It should answer "none". The platform data is irrelevant unless there is an update to install.

The fix is to move the compare_semantic_versions check to just after the version is known and before the platform lookup. I keep the field checks strict for a newer release, where the entry must still be complete. The header comment needs to say this. Tests should cover an equal version with only another platform's entry, an older version with an empty entry, and a bare version, all giving "none". I also want an updater-run case showing "No updates available" in that situation.